The project model, the pattern encoder and their tests still address cells and frame times by spreadsheet grid position. Lamp rows begin a few rows down and frames a couple of columns in, so every caller carries the screen's header layout. A zone's frame capacity is counted in grid columns, and the "last used" query answers with a column. This makes the code error-prone and ties the data model to one view. I want lamps and frames numbered from 0 throughout the model and the encoder, with the encoded images unchanged.

Today a cell is written as setCell(zone, row, column), where the first lamp sits at row 3 and the first frame at column 2. That is why the fixtures paint through helpers but set frame times at column 2 and 3. The single-colour cases fill rows 3 to 5. The HasAnyPattern check puts green at row 8 + 5, three rows past the last channel row of an eight-channel zone. FindLastUsedColumn returns 2 for a zone whose only content is in frame 0, and frameColumns reports 403 for zone 0 of model 10. That count includes the two non-frame columns. Every one of these numbers is grid layout leaking into the model.

The cause is that the store was shaped after the editing grid, not after the data it holds. The encoder only cares about lamp index and frame index. Still, each call site has to add or subtract the header offsets, and a wrong offset silently lands on a neighbouring lamp or frame. I want the model to speak lamps and frames from 0, with the capacity held as a frame count. The grid offset should live only in the view that draws the headers. The other option the code suggests is to keep grid coordinates and give tests conversion helpers. That would leave the offsets in the public interface and in the encoder, so I'm not taking it.

The renumbering is mechanical, but a few spots need care. Frame time setters move from column 2 and 3 to frames 0 and 1. The model 10 single-colour zones now encode lamps 0 to 2, and lamp 3 is the one that must be ignored. Model 11 zone 2 holds 3N lamps. Its last encoded position was row 3N + 2 and becomes lamp 3N − 1, which for the two-channel setup is lamp 5. In the HasAnyPattern case, "three past the last lamp" becomes lamp 7 + 3 at frame 1. The capacity figures drop by two: 403 becomes 401 frames and 797 becomes 795. Painting frame 700 in zone 6 must report a last used frame of 700, while the image still carries a frame count of 701.

The "last used" query changes meaning, so its edge case has to be decided explicitly. With frames from 0, an empty zone cannot answer 0, because that means frame 0 is used. I'll have it answer −1, so that last + 1 gives a frame count of zero. A test should assert that on an untouched zone, with a message naming it an empty zone.

Beyond this file, the store constants for rows and columns turn into lamps and frames, and chunk borders become 512-frame borders. The edit history, lifecycle and storage tests need the same shift of their coordinates. Hard-coded last indices should be written against the last-frame constant rather than as literals. The lifecycle tests also stop checking a grid row count and the current zone. Any reader or writer elsewhere in the model or the UI that still adds the header offset probably needs a look too.

What the tests must pin down is that the encoded bytes do not move. The header fields, the low-16-bit handling of a 65537 ms time and a 70000 loop count, and the single-colour level bytes must all be identical. Only the coordinates used to produce them change. The tests should also pin down that the last used frame of a painted zone equals the painted index, and that an empty zone yields −1.